The JSON members that fitsJsonMembers returns put the series axes inline with the fits, all run together. That makes the output hard to read and hard to diff. The axes should appear on a line of their own, followed by the fits members, and this should hold on both the successful path and the failed-fit path.

At the moment fitsJsonMembers opens one JsonText object. When result.axes is present and has points, it writes the axes into that object with seriesAxes. It then writes either "fits": null with "fits_reason", or the full fits object, and returns the text minus the leading brace. Because axes and fits share one builder, they come out joined with no break between them. Adding a newline inside that single builder looks awkward, so I render the axes into a separate JsonText: open a brace, call seriesAxes, drop the first character, and append ",\n". The fits builder keeps working as it does now. On both return paths I prefix the axes string.

When axes are absent or have no points, the prefix stays empty, so the output should match today's exactly. I am assuming seriesAxes leaves its text without a trailing comma, which I should check. It is also worth looking at callers that wrap this string to make sure they accept the embedded newline. A test should pin down three cases: axes followed by ",\n" and then the fits members, the failed-status case with "fits_reason", and the no-axes case with no prefix at all.